The HTML report grows with the profile it describes. It writes one heatmap row per tile and every kernel, phase, barrier and sample it finds, and it copies texts such as kernel names, step metadata and the report title whole. A profile with hundreds of thousands of tiles, tens of thousands of barriers or very long names therefore produces a page too large to open in a browser. The page should stay within a fixed size for any profile. Where it leaves items out or shortens text, it should say so, and still report the true counts.

Today `report_data` builds a heatmap with one row per tile. Its `tiles` field lists every tile, and its `releases` field gives release times in cycles. `kernels`, `phases` and `samples` are plain arrays holding everything the analyses return. `barriers` already has a `list` and `last_arriving_tiles`, but nothing caps the list. The profile title and the kernel names go into the data untouched. Nothing here depends on the size of the input, so 200,000 tiles give 200,000 heatmap rows, and a 100 kB kernel name appears in full wherever that kernel is named.

For the heatmap I will fix the number of rows with `heatmap_rows` and let each row cover a run of consecutive tiles, with `tiles_per_row` taken as the ceiling of the tile count over the row count. Each cell still shows the code that covers the most of the bin, now summed in tile-cycles across every tile in the row. Ties keep going to the lowest code, which means the gap wins. The row labels become `tiles` (the first tile of each row) and `last_tiles`, and a `tile_count` keeps the real total. I will also store releases as bin indices (`release_bins`) instead of cycles. That bounds them by `heatmap_bins`, and a release at the very end clamps into the last bin, so 140 cycles in 14 bins of 10 lands in bin 13. Downsampling the tiles instead of merging them would hide real activity, so I will merge.

Barriers and phases can each number 20,000, and they feed charts. I will thin them to at most `chart_points`, keeping every step-th item from the first, where the step is the ceiling of count over limit. The first item is always kept, and the step never falls below 1. Kernels are cut to the `top_groups` largest, and samples to the `longest_samples` longest. Every section becomes an object with a `count` and a `list`, so the page can say how many it leaves out. That changes `kernels`, `phases` and `samples` from arrays to objects, and the page's script needs to read the new shape. The script still needs a look for that.

Long texts get clipped to `kTextBytes` bytes with "…" appended, but only when they are longer than that. The cut backs up over UTF-8 continuation bytes so it never splits a character. The clipping covers the title and kernel names, and probably metadata and the other names as well. I have to check every place a user-supplied string enters the data.

The existing heatmap test turns into a table of three cases over the same three tiles 3, 5 and 7. With a row per tile the cells are unchanged. With two rows, tiles 3 and 5 share a row, and only the first bin shows compute, because elsewhere tile 3's kind ties with tile 5's gap. With one row, the cells read "22222012220001". These cases pin down the tie rule and how the tile labels are chosen. The figures test moves to the new `count` and `list` shape and checks the counts: 2 kernels, 2 barriers, 2 phases and 10 samples.

A new test builds a deliberately large profile: 200,000 tiles, 40 kernels whose names are 100 kB each, a 100 kB metadata value and 20,000 barriers, plus a 100 kB title. It requires the written page to stay at or under 5,000,000 bytes. It also checks that every list respects its option and every count stays true: 20,000 barriers and 20,000 phases, 40 kernels, and 41 groups including "(no kernel)". Finally it checks that the first kernel's name and the title come out clipped to exactly `kTextBytes` bytes followed by the ellipsis.